Cancelling GenerateLeveled is slow to take effect. The stop callback is only checked between givens, so a long logic path, whether the one that checks a given or the one that rates a finished problem, runs to the end before the stop is noticed. Callers need the stop honoured within milliseconds.

Today stop() is polled in Reduce once per given. The ceiling check, PathReaches, steps through FindStep until the cell is filled, and Rated calls RunPath with up to 2000 steps. Neither of them looks at stop, so a hard board can hold up cancellation for the whole of a path. The fix is to ask stop before each step in both loops. PathReaches then returns an optional<bool>, empty when stopped, so that Reduce can return nothing. RunPath takes an optional stop and marks the path as stopped, and Rated turns a stopped path into nothing. I chose to thread the callback through rather than cap steps more tightly because a cap would change the ratings.

The edge case is a stop that arrives mid-rating. Without the stopped flag, a half-finished path would get a rating and could be returned as a real problem. With it, GenerateLeveled returns nothing in both the leveled and unleveled branches. RunPath's stop parameter defaults to empty, so existing callers keep working. The header comment needs updating to say stop is asked before each given and before each step of a path. A test should use a stop that turns true after a few calls and check that GenerateLeveled returns nothing. Another test should check that an empty stop gives the same problem as before.